Reading and writing user-reachable files is spread over several small helpers: a regular-file reader, a guarded XML parser and a separate nesting counter. Each caller also hand-writes its own "write aside, then move over the old file" sequence. The notification code parses server replies with the plain JUCE parser rather than the guarded one, and hand-rolls its read-IDs save. I want one shared home for these file and XML routines, used the same way everywhere, so callers cannot drift apart or skip a guard.

The notification handler checks the reply's byte size and nesting depth, then parses it with juce::XmlDocument::parse directly. The guarded parser that other code uses is bypassed here. It reads the read-IDs list through RegularFile::readText with a byte cap. In markRead it saves through a juce::TemporaryFile, replaceWithText without a Unicode header, then overwriteTargetFileWithTemporary. The script writer, the manual HTML export and the PNG export repeat that same temporary-file sequence, each in its own form. The header list mixes core/RegularFile.h and services/XmlNesting.h.

I am folding all of it into a UserFiles namespace under core/files: readText, read, xmlNestingDepth, parseXml with its maxNesting, and a replaceWithData that writes a byte buffer aside and moves it into place. I could keep the three helpers and only add a writer, but then callers still have to know which header guards what. The notification parse shows what happens then: the guarded parser gets skipped. Here I keep the explicit depth check against maxNestingDepth and switch the parse to UserFiles::parseXml, so the reply is refused early either way.

One byte-level detail matters. replaceWithText wrote the UTF-8 bytes with no terminator, so the read-IDs save passes getNumBytesAsUTF8() without the +1. The script and HTML writers keep writeString's trailing zero by adding one. The script writer's comment says replaceWithData follows a link to its target. The read-IDs file probably now does the same, where before TemporaryFile wrapped the path as given; that deserves a look. The tests move from the SafeXml and RegularFile names to UserFiles. They should also pin down that a failed replace leaves the old file untouched and that the exact byte count lands on disk.